The screens layer keeps its own copies of helpers the game layer already has: text lookup, sound playback and access to the current player's progress. These near-identical wrappers drift and confuse readers. There should be one set of these helpers, used by both screens and game code.

Right now the screen helpers ScreenText, PlayScreenSound and CurrentProgress do the same work as the game helpers GameText, PlayGameSound and PlayerProgress. ScreenText and GameText look the key up in StringTable::instance, or return an empty string. PlayScreenSound and PlayGameSound just forward to PlaySoundIfAny. CurrentProgress and PlayerProgress return PlayerProfiles::instance's progress, or null. I want to delete the screen copies and have callers use a single set. The castle screen's AddPieces should use PlayerProgress for its null-checked read. The firework on a new item can call PlaySoundIfAny directly, since a one-line forwarder adds nothing.

The game-side definitions are moving out of their current file too, so I need to confirm where GameText and PlayerProgress now live. The castle file then needs to include the sound manager header for PlaySoundIfAny. Market and trophy also need string_table for GameText. Behaviour should stay the same. A missing profile store still skips the pieces, and a missing sound does nothing. Tests should check that the castle screen builds with and without a profile, and that the new-item particles still appear.